The host run tests leave files behind in the temporary folder whenever a test stops early. Each test cleans up its screenshot, WAV or log only as its very last statement, so a failed ASSERT skips the cleanup and the file stays. The error-case test never removes the bogus text WAV it writes. Over repeated or failing runs these per-process files pile up in the temp directory. Every file a test creates should be gone when the test ends, whether it passes, fails an expectation, or aborts on an assertion.

Right now each test builds a path with temporaryPath, which puts the test temp dir, a prefix, the pid and the name together. It writes or lets the host write the file there, then calls std::remove on the path as the last line of the test body. That works only when control reaches the end. GeneratorSineShowsItsSpectrumPeakAt1kHz does ASSERT_EQ on the exit code before it reads the picture. SigtermEndsTheRunCleanly does ASSERT_GE on the fork result. A failing ASSERT returns from the test function early and skips the remove. In ExitWithTheirCodeAndSayWhy the path for "text.wav" is a local inside the if block, and nothing ever removes it, so that file leaks on every run that uses TEXT_WAV.

The real cause is that cleanup is a statement at the end and not tied to scope. The natural fix is a small RAII holder: it owns the path, computes it from temporaryPath, and calls std::remove in its destructor. gtest's ASSERT macros return from the function, so destructors of locals still run. I'll make it non-copyable so two holders can't both try to delete the same file, and keep the path as a const member. std::remove on a file that was never created just fails quietly, which is what I want when a test ends before the host writes its screenshot.

I could use gtest fixtures with TearDown, or keep removes and add them before each ASSERT. Fixtures would mean turning plain TESTs into TEST_Fs and tracking a list of paths. Scattered removes are what broke here in the first place. A scoped object keeps each file's lifetime next to where it is named. To avoid touching the rest of each test body, I'll bind a const std::string reference (png, wav, log) to the holder's path, so later uses read the same as before.

In the error-case test I'll move the holder out of the if block to function scope. If it stayed inside, the file would be removed before runHost runs, and the host would see a missing file instead of a text file. That changes which error gets reported. Creating the holder for every parameter is harmless: for cases without TEXT_WAV nothing is written and the destructor's remove fails quietly. The path still includes the pid, so parallel test processes don't collide.

The sigterm test forks. The child branch probably ends in exec or _exit, so the child's copy of the holder never runs its destructor. Still, this needs a look. If the child returned normally through the test body, it could delete the log while the parent reads it. From how the test collects output, I expect the child runs the host with stdout sent to the log and never returns into gtest.

No new test is needed; the existing assertions stay the same. What matters is that a deliberately failing ASSERT leaves no analyzer-host file in TempDir. Checking the temp folder after a run with a forced failure is enough to pin that down.